The session-state header in the app layer mixes two kinds of state. One is the active language, which the CLI, text lookup and message code all need. The other is UI-only determination answers. Because of this, non-UI code such as the batch and raster commands has to depend on dialog state just to learn which language is in effect. Language should be reachable on its own, so that the app and CLI layers no longer depend on UI session globals.

Today this table form includes app/SessionState.h and reads the global gIdioma. It does this when it builds cell headings in Llenar and again when it writes the values in EscribirValores. Other code does the same. The text lookup in TablaTextos uses gIdioma, the CLI raster and batch code use it for MensajeErrorDatos, and startup code also uses gNombreIdioma to pick the help file. The problem is that language sits in the same header as gNCElegido, gFilaDatos, gClaseBosque and similar UI answers. So anything that needs the language also pulls in dialog state.

The fix is for every language reader to go through IdiomaEnVigor() from app/Idioma.h. Each reads .idioma for the number, and the help-file choice reads .nombre. The remaining session globals move to ui/common/SessionState.h. I could instead just move the globals into a new header, but keeping bare writable globals would leave the coupling as it is. An accessor that returns the language number and name together keeps the pair consistent.

In this file the only changes are the include swap, which also puts the includes in order, and the two call sites. The values passed to CeldasDeTabla must not change. Elsewhere, frmPrincipal stops publishing gVegetacion, gLaboreo, gCondicion and gGrupoSuelo. I still need to check that nothing reads those. A test should switch the language and confirm that Texto and the table cells follow it. It should also confirm that CLI targets build without the UI header.